The recent-card tiles in the history list can only be built from a fully decoded verification report. Every saved check must therefore be opened in full, groups and all, just to show its cameras, its date span, its badge and its coverage line. With a long history this costs memory and time the list should not need. The tiles should be built from the small at-a-glance facts kept for each saved check, and they must look exactly as they do today: the same camera names in the same order, the same day range, and the same badge and status.

Today `recentCardLook` takes a `VerifyReport` and walks `report.groups` twice. `camerasText` gathers every non-empty `g.camera` into a `std::set<std::string>`, so the names come out unique and sorted, and joins them with " · ". `daysText` copies every `g.day` into a vector, takes `minmax_element`, and returns either one short day or "first – last". It returns empty when there are no groups. Status comes from `report.totals`, `isCardOnly()` and `readyToFormat()`. None of this needs the per-file detail, but the signature forces callers such as the history rows to hold the whole report.

The history side is moving to a stored report that hands out a `ReportSummary` and only opens the full report on demand. So I'm switching both `recentCardLook` overloads and their header to take `const ReportSummary&`. The header then includes the summary header in place of `report/Report.h`. I could keep the `VerifyReport` overload and build a summary inside it. But that would leave the history list still needing decoded reports, which is the thing I want to avoid. The summary should carry the derived values: `cameras`, `shoots`, `firstDay`, `lastDay`, `totals`, a `readyToFormat` field and `isCardOnly()`. The helpers then become simple reads, and `<algorithm>`, `<set>`, `<string>` and `<vector>` are no longer needed here.

The subtle part is keeping the output the same. `camerasText` now trusts that `report.cameras` is already de-duplicated, sorted, and free of empty names, just as the set produced them. I need to check that the summary builder does exactly that. `daysText` now uses `shoots == 0` as its "nothing to show" test in place of an empty group list. That only matches if `shoots` counts groups. With a single day, `firstDay == lastDay` still gives a lone date. `readyToFormat` changes from a call to a stored flag, so it has to be computed the same way when the summary is made.

Callers change too: `HistoryRows::setChecks` passes `check.summary`, and anything else that passed a report needs a look. The tests should pin down that a summary read back from stored text and one built from the live report give identical looks: cameras, days, badge, status line and colours. They should also cover the edge cases of no groups, one day, duplicate cameras and empty camera names.